The XRandr test builds its displays object only after the outputs are already plugged. It never checks that outputs coming online while the object is running get reported and read. The only live change it covers is the later switch to a mirrored mode. The fixture also gives every plug a fixed, oversized 3840-wide screen, which a real desk would not have. The test should watch outputs come online from a live session, including the reconfiguration report. The screen should be sized to fit what is actually shown.

Today the first block of the test resets the desk, names the "other" monitor, plugs it at 1920,0 and plugs "monitor" at 0,0. Only then does it construct XRandrDisplays, so everything it asserts comes from the initial read. The reconfiguration callback is registered later, just before "monitor" is replugged with 1920x1080 to form a mirror set. That part waits for a change and for pixelsWide to reach 1920. Hot-plugging an output into a running session, the most common real event, is never exercised.

The Desk::plug helper adds the requested modes and calls XRRSetScreenSize with a fixed 3840x1080 (1016x286 mm) before setting the CRTC. reset() then shrinks the screen back to 1920x1080 (508x286) by hand after plugging the panel. So the screen is always double-wide during plugs, whatever is shown. When outputs come online, the screen size is part of what changes, so it should follow what is actually laid out.

I'll size the screen in plug from the output being shown: the width is the larger of 1920 and x plus the first mode's width, the height is 1080, and the physical size is kept at 508x286. The panel at 0,0 then gets 1920, and "other" at 1920 gets 3200. With this, reset() no longer needs its own resize and sync, and those go away.

There is an edge case. Plugging "monitor" at 0,0 after "other" asks for 1920 while "other" still reaches to 3200. The server refuses a size too small for the CRTCs already shown, so the screen keeps its size. I'll state that in the helper's comment. How that refusal surfaces on this display connection still needs a look: the fixture has to tolerate it rather than abort. The alternative, computing the bounding box of every active CRTC, is more code than the tests need.

In the test, I'll construct XRandrDisplays and register the callback right after reset and before any plugging. The wait then covers the hot-plugs. Several events may arrive and be handled one at a time, so waiting for changes > 0 alone could race. The condition must also require three online displays before comparing the list, names and rows. The later mirror step keeps its own wait, but only on pixelsWide(monitor) reaching 1920. changes is already above zero by then, so it says nothing about that step.

The test should pin down several things. Outputs plugged while XRandrDisplays runs are reported through the callback. The online list is exactly panel, other and monitor, in that order. The builtin, width and mirror rows match as before, including the unplugged fifth output reading zeros. The same mode at the same place still makes the panel the mirror master, with the panel mirroring nothing.